The mouse-wheel helper lives only in the view tests, and it always turns the wheel at a fixed third of the widget. Other fixture-based tests, such as the random session test, cannot turn the wheel over the view at a chosen point. Wheel input should be available from the shared test fixture, next to drag and move.

Right now the view tests have a file-local Wheel(QWidget&, int). It builds a QWheelEvent at width/3, height/3 with an angle delta of (0, nDelta) and sends it to that widget. The fixture already gives Drag and MoveHolding, which send real mouse events to View() at a given point. The wheel helper is the odd one out: any other test would have to copy it. I'll add Wheel(QPoint, int) to CAppFixture, declared beside Drag and MoveHolding with a note that one notch is 120. It sends the same QWheelEvent to View(), mapping the point to global coordinates the same way MoveHolding does.

Taking a point instead of a widget fits the other helpers and lets callers choose where the zoom centres. In ZoomBoxWheelZoomOutPanAndAutoZoom the caller passes QPoint(view.width()/3, view.height()/3). That is integer division now, where it used to be floating point. The window arithmetic it checks against doesn't depend on the cursor position, so this should be fine. DragFiguresInvertAndEraseThemselves can pass the drag point itself. The QWheelEvent include moves to the fixture, and the view tests' local helper and include go away. The random session test can then probably use wheel actions too. The existing zoom expectations pin the behaviour.